When a profile's stored frequency count disagrees with its actual frequency table (an older profile, or one edited by hand), the image sent to the radio carries that wrong count. The radio must be told exactly how many frequency records were written.

Today FillImage writes up to the smaller of the document's frequency entries and kFrequencyCount. The max_valid_freqs field at offset 0x01D, though, probably comes from the limit element's attribute through the ordinary field store, so nothing ties it to the records actually filled. A profile claiming 12, or 0, while holding a full table would make the radio read the wrong number of records. I'll keep the loop bound in a local `records` and, after the loop, write that value into max_valid_freqs with SetNumber. That overrides whatever the attribute says. The image is then correct even for profiles that never pass through the profile-side correction. That correction is a check at open plus upkeep on add and delete that does not depend on the rule script, so it is a separate path.

The store test should pin this down. It uses the golden document, whose table the new comment gives as 99 entries. Setting max_valid_freqs to "12", and to the zero edge case, must still give 0x63 at 0x01D. Those rows show that the attribute value no longer reaches the image.